The relocation checker reports a problem when a launcher's store is written in place as a relative path, such as "3" padded with slashes after it. It says the store does not exist even though the launcher's chdir directory makes the path resolve. A relative store only names a location from the directory the run happens in, so judging it against the checker's own working directory gives false alarms on healthy trees. Such a tree should get "no problem found", and the test suite should cover this case.

At the moment the Checker strips NUL padding from each in-place store text and skips it only if is_directory on that path succeeds. Otherwise it sets store_missing_ and reports that the store does not exist. A relative string like "3////…" gets resolved against whatever directory the checker runs in, not the directory the launcher will be in. So a launcher that chdirs to R/ and keeps its store as "3" relative to there gets flagged. I'll skip the existence check when the path is empty or does not start with '/'. The paths under the store are checked elsewhere, where the run directory is known. That is better than trying to guess a base directory at this point, which the code has no reliable way to do.

The test helper pad_in_place always puts the '/' padding before the store, giving "////…3". That is absolute-looking and would never exercise a relative store. I'll give it a pad_after flag, defaulting to false so existing cases don't change, that puts the padding after the store instead. The result "3////…" is relative, and its trailing slashes still resolve to the same directory.

For the new case, the manifest needs "chdir <R>/", but R is only known once the per-case TempDir exists. So I'll write a placeholder "chdir R/" in the case table and, in the loop, replace the "R" after "chdir " with the real R before calling make_tree. The expected output is "1 launcher checked, no problem found" with status 0. That pins down that a relative store is no longer reported missing, while the padded-before cases keep their current behaviour.